The window's replay and the `--check` of vorlek-script each build their own scratch copy of the score table. One uses QFile, the other std::ofstream, and their error messages differ. The two should write the table the same way, so it behaves alike, and replay should no longer pull in Qt just to write a file.

Right now ReadReplay builds `scratch->Path() / "Scores.sys"` itself and writes the recorded bytes through QFile when they are present and non-empty. CheckRecordedGame does the same with std::ofstream, and it also has a local CopyFile helper for when a table file is named. Each path has its own error text, but both hand the path to the runner whether or not a file was written. That shared shape belongs with ScratchFolder, so I am giving it a `Table(bytes)` member. It returns the path to Scores.sys in the folder. With empty bytes it writes nothing, and otherwise it writes the bytes in binary and fails with a message if the write or the flush fails.

I chose to take bytes rather than a source path. That lets the check read a named table with ReadScoreBytes into the same string and then call Table. If the named file is missing, the string stays empty and no file is made, which keeps what CopyFile did. Tests should pin down three things: empty input makes no file but still returns the path, non-empty input is written back byte for byte, and a write failure is reported.